While the survey link waits on the serial port or pauses, the real clock never blocks for long. Each wait or pause is cut into slices of a few milliseconds so that the idle hook can pump the window's events in between. An idle link therefore keeps waking the process hundreds of times a second for nothing, and long waits become a busy series of short ones.

A wait should block once for its whole length. It should wake only when the port has input, the time is up or the application has events. The window must stay responsive, and tests that install their own idle hook must keep working.

Today `RealClock::waitReadable` clamps every wait to `kSliceMs`, and a negative `maxMs` also becomes `kSliceMs`. `RealClock::pause` sleeps at most `kSliceMs` through `std::this_thread::sleep_for`. Callers loop, and the default idle hook runs `QCoreApplication::processEvents()` at most once per slice. The window stays alive only because the waits are short. That is the root of the constant ticking: the only way Qt events get serviced during a link wait is by returning to the caller every 4 ms.

To block for the full length and still keep the GUI alive, the wait itself has to run events. On the application's thread I'll run a local `QEventLoop`. A `QSocketNotifier` on the fd and a single-shot precise `QTimer` for the limit both quit it, so the loop wakes only for the port, the deadline or real application events. When it returns I can't tell from the loop what woke it, so I poll the fd with a zero timeout to get the actual `revents`, including a hangup. Off the application thread, or when there is no `QCoreApplication`, I fall back to a single `poll()` for the whole time. With fd −1 that poll has zero entries and acts as a plain sleep. `pause` off the event loop uses `nanosleep` and resumes on `EINTR` with the remaining time. I considered just raising the slice length, but that trades responsiveness for wake-ups and still ticks.

There are edge cases. `poll()` takes an int, so I cap timeouts at 1<<30 ms and treat a negative value as no limit. Callers loop anyway, so a cut wait is harmless. The timer gets the same cap. An application that is shutting down makes `exec()` return −1 at once. In that case I must not spin, so I fall back to a plain poll for the whole wait. A `poll` interrupted by a signal reports nothing, which callers see as an early return and loop on. Running a nested event loop inside a link wait is reentrant: a slot could start another link operation. The previous `processEvents` call had the same exposure, but callers probably deserve a look.

The clock interface needs a way to say that its waits already run events. The default idle hook can then skip its own `processEvents` when that holds. `kSliceMs` goes away, and the hook keeps its own throttle for the cases where the clock doesn't run events, such as the fast-forward test clock. A test that installs its own idle hook is standing in for the event loop. For that case I need a static switch that turns event-loop waits off, set from `SetIdleHook`. `idleTurn` then caps each port wait at the hook's slice, so the test hook still runs regularly.

Since `waitReadable` is now one long block, other waiters may need reviewing. Any caller that relied on short returns to notice cancellation or errors should probably be checked.

Tests should pin down several behaviours. A real-clock wait with no input lasts about its full length. A wait returns promptly with `POLLIN` once data arrives, and with the hangup bits when the peer closes. Posted Qt events and timers are delivered during a wait on the application thread. A negative limit waits until input arrives. With a test hook installed, waits don't enter the event loop and the hook is called every slice. `pause` lasts its full time off the GUI thread.